The form model exposes the fretboard's raw pieces to every caller: marks, orientation and string names as public fields, plus separate top-level press, open-string and double-click commands. The fretboard should be one owned component reached through a single accessor, so that views and tests stop coupling to the form's internals.

Today the tab view test presses a position with form.PressFretboard(1, 3, 1) and reads the mark back through the public field form.fretboard.At(1, 3).finger. The other fretboard state is reached the same way. MainWindow passes model_.fretboard, model_.orientation and model_.stringNames into the widget's Show, and it wires onPress, onPressName and onDoubleClick to three form methods. Fretboard behaviour therefore leaks across the whole form.

I am gathering it behind Board(), which offers Press, PlayOpenString, DoubleClickFinger, Marks(), Turned() and StringNames(). I am not just renaming the fields, because a renamed field would still leave the state writable from anywhere. This test only needs mechanical edits: Board().Press for the click and Board().Marks().At for the check. The test's intent should stay the same: the digit typed on the lines lands on the fretboard mark as finger "2". Every other caller also needs the same update, including the window, the chord, lesson, tune, column, export and button tests. Some of those callers may be outside the files I have looked at, so the project still needs a full search for leftover uses.